Several gaps in the kept-game handling need closing. A tab typed in an answer is echoed as ^I when it should appear as a tab. If more than nine unresumable records are set aside within one second, their names may not keep counting up in order. When a damaged record can be neither resumed nor set aside, for example because the storage is full, the player needs a plain message and must not be offered that record again. A finished game should be the only kind that is forgotten. The tests should pin down all of this.

Right now `echoed` shows every byte below 0x20 as a caret pair, and 0x7F too. A tab inside an answer therefore comes back on the screen as ^I, which is not what the terminal showed when it was typed. The header comment already makes an exception for the carriage return that ends a line at a Windows console. The tab should be a second exception, so I'll widen the condition to let '\t' through and update the comment to match. Everything else stays the same: other control bytes still appear as ^X, DEL as ^?, and high bytes pass through raw.

The odd-answers fixture should test this from the screen side, not just the record side. I'll have it answer the Knight first and then give the refused answers, ending one of them with "\r\n" before the final "y". The record should hold that carriage return escaped as \x0d. On screen, each "What is your response: " should be followed by the answer as echoed. That means a literal tab among the ^A…^N run, ^M for a carriage return in the middle of an answer, a bare "x" for the one ended by CR, and "z{|}~^?\x80" for the top of the byte range.

Set-aside naming finds the next number by looking at names from the same second. The current code only counts names exactly as long as the zeroth name, and it reads the number from the last two characters. That ties it to one fixed width of suffix, so numbering past nine within a second probably goes wrong. A sturdier approach is to take the prefix up to and including the last '-' of the zeroth name, match on that prefix, and `atoi` whatever follows it, so the width no longer matters. To exercise this, the test should run through the unresumable records twice, which likely means more than nine in a second. It should check that every name has the form "game-set-aside-" followed by eight digits, T, six digits, Z, '-', and two digits. The store's room will be capped at six, as a page's storage would be.

That cap needs backing in `MemoryStore::moveAside`. When a limit is set and one more copy beside the record and those already set aside would not fit, it should return `Move::failed`. It should still answer `nameTaken` first when the name is already in use.

A failed move creates a new case. The record can't be resumed, it can't be moved, and the new game can't be kept without overwriting it. In that case the player should see "your unfinished game cannot be resumed (its record is damaged) nor set aside (the disk failed), so this game is not kept", followed by the welcome screen. The old record should get "stopped" appended so it is never offered for resuming again. Marking it seems better than deleting it, because the bytes stay on disk for anyone who wants them. With room for only one, the test can check the exact message prefix and that the record ends up as the header, then "q", then "stopped". Whether the playing side already handles a failed move this way still needs a look.

Finally, the cut-anywhere test should assert a general rule. After any cut, a record remains exactly when the game has no status or a status of two or more, and it is gone only when the game finished. The kept-game path probably already behaves this way, but nothing pins it down yet.